VWAP's batch path over high, low, close and volume columns goes through the generic per-candle loop, so it handles one row at a time. Batch VWAP should run faster on column input while giving exactly the same values as calling update row by row, including when rows are invalid.

Right now VWAP registers its batch through candle_batch_local with Columns::HighLowCloseVolume and vwap_update. That presumably rebuilds a Candle for every row and calls the scalar update, which returns std::nullopt for rows it can't use. Each valid row ends in a division, so the per-row path leaves throughput unused. I'll add a dedicated vwap_column_batch that takes the high, low, close and volume spans plus an output span and returns Status. It handles blocks of valid rows two at a time so each pair's divisions run as one packed division. Each lane of that packed division rounds the same way the scalar division does, so the results should match bit for bit.

Because of the pairing, the tricky cases are an odd number of rows at the end of a block, invalid rows breaking up a run, and columns of different lengths. The binding switches to .batch with the signature "batch($self, high, low, close, volume)" and the message "high, low, close, volume must be equal length". I still need to check how the function itself reports a length mismatch. Tests should compare the batch output element by element against repeated vwap_update calls. They should cover odd lengths, invalid rows scattered through the input, the state carried into a following update call, and the equal-length error.